Our INI settings access treats every file as Windows-1252. Files saved as UTF-8 or UTF-16 with a byte-order mark get misread, and our writes mangle them. Such files should be read in their own encoding and written back in it, and new files should stay Windows-1252. There is a second problem: a section or key name that Windows-1252 cannot hold, such as "Łódź", is written as "?ód?". That name is then not found again on the next call, so every write adds a duplicate.

Right now each line's content is decoded with Cp1252ToString, and new text is encoded with StringToCp1252, with a fixed CR LF constant between lines. A UTF-8 file with a mark therefore turns into mojibake, with the mark glued to the first line, and UTF-16 cannot be split into lines at all. I'll detect the mark when the file is read and keep the encoding and the mark with the parsed lines. The read path and the write path then both decode and encode through that one place, and line ends are encoded in the file's encoding too, since in UTF-16 a bare "\r\n" byte pair is wrong. I'd rather do this than keep bytes as Windows-1252 and convert at the edges. Untouched lines still have to come back byte for byte, so splitting and joining must happen in the file's own encoding.

For the lookup problem, I'll compare against the name after it has been encoded and decoded again, which is its "file form". In Windows-1252 that form of "Łódź" is "?ód?", so a second write updates the same line. The header comment should say all of this and note that "?" substitution only happens in Windows-1252 files. Tests should cover repeated writes with a non-1252 name, reading and appending in UTF-8 and UTF-16LE files with exact byte checks, and erasing a section in the Windows-1252 and UTF-16LE files.